Downloads over https are judged wrongly while waiting for the first answer. Bytes that TLS itself sends after the handshake, such as session tickets, count as the server answering. So a server that goes silent is not given up on as it should be. Several messages also need fixing. When a redirect happened, errors about the announced length should name the address redirected to. Long redirect addresses and long Content-Length values should be shown shortened. A HEAD that announces a length too big for 64 bits should not refuse the download. A control character before the scheme should be reported as such.

Transfer polls the multi handle. When a connection exists and DataWaiting reports unread bytes, it stamps FLastActivity and sets FPartArrived. That is there because libcurl hands over a header line only once it is complete, so a slowly trickling line would otherwise look like silence. Over TLS this check can be misled. After the handshake a TLS 1.3 server sends session tickets, and these make the socket readable although no byte of the HTTP answer has come. The downloader then thinks an answer has begun and keeps waiting on a server that has said nothing.

The fix is to look at the TLS records rather than the socket. The code deliberately does not link libcurl; it loads it with dlopen. So I can't link OpenSSL either. A dlsym on the libcurl handle also searches its dependencies, though. I'll resolve SSL_CTX_set_msg_callback, SSL_CTX_ctrl and SSL_version as optional symbols that stay null when absent. Through CURLOPT_SSL_CTX_FUNCTION, whose data argument is the downloader, I install a message callback that receives every record. FTlsRecordsSeen is true only if all three symbols resolved and both setopt calls returned CURLE_OK. A libcurl built on another TLS backend probably rejects that option, and then I fall back to DataWaiting exactly as today.

The callback ignores records we write and empty ones. Before TLS 1.3 the record header already carries the real type, so an SSL3_RT_HEADER whose type is application data is enough. Under TLS 1.3 every record's outer type is application data, so the header says nothing. There only SSL3_RT_INNER_CONTENT_TYPE, reported after decryption, separates a handshake message such as a ticket from real data. Either case calls OnTlsApplicationData, which sets the same two fields the socket check sets. TlsRecordsTell decides per request: records count only when they are seen and CURLINFO_SCHEME of the running transfer is https. A plain http request, or one redirected between schemes, still uses the socket.

The messages change too. A length problem, an oversized announcement or a short body found after a redirect describes the target server. So a RedirectedText helper gives "it was redirected to …, and ", and the status-code path reuses it. TooLargeAnnouncementText says "which announces" after a redirect. In Request I must take RedirectedText before calling RefusedLength, since that call asks again and loses the redirect. Redirect addresses and length digits come from the server. They go through ShownServerUrl and BoundedTextShown, which presumably keep a start and the length in characters. UrlFormProblem moves ahead of the scheme check, so a control character before the scheme is named with its place rather than reported as a non-http scheme.

For HEAD, AnnouncedLength maps a number past int64 to INT64_MAX. That then exceeds FSizeLimit and refuses the download outright. I'll add a PastInt64 flag, log it, and treat such a HEAD as announcing nothing, leaving the GET's own headers to be checked. A Length of INT64_MAX alone would not do as a marker, because a server could send exactly that value.

Tests should cover a HEAD-only huge length that now downloads. They should cover a 300-digit length shown as 100 nines plus "... (300 characters)", and redirected two-length, negative-length, huge-length and broken-body cases naming the target. Long redirect targets, http and file://, should appear shortened. For TLS, a server that sends tickets and then stays silent should be given up within the silence window.